The fault-injecting filesystem can only fail a call outright, skip it, slow it, or kill the caller. It cannot make the quieter failures that real storage produces: a read or write that moves fewer bytes than asked, bytes altered on their way in or out, or a disk that runs out of room partway through. Programs under test need to meet these cases too. Rule files should be able to ask for short transfers, corrupted data, and a mount with a fixed amount of free space. The result should be reported the same way the existing rules are.

Today the header declares one check, injection_check(path, op). It returns 0, INJECT_SKIP, or a negated errno. That covers rules that decide a whole operation, but the new kinds act on the data itself. A short rule needs the requested length to cut. A corrupt rule needs to know which bytes were moved and where they sit in the file. A full-disk rule needs the current size and the offset or new size to know how much room a write or truncate takes, or an unlink gives back. So the check needs more input, and it has to hand back more than a verdict.

I'll add an overload of injection_check that takes a data_request, which the rules both read and fill in. The caller fills in offset, length and new_size. current_size is a callback rather than a plain value, so the stat is paid for only when a full-disk rule asks. For unlink, that callback returns the room the file gives back, and 0 while other links remain. The check fills in move, the list of corruptions, and room for statfs. Each corruption holds a draw per altered byte for where it goes and, for flip or random, what it becomes, so injection_corrupt can apply them to the real buffer after the host call and report the offsets it altered.

The old overload stays for operations that move nothing. I'm also exposing injection_load_rules, because load warnings now depend on mount flags, such as whether direct_io is set so short reads reach the caller. That means mount_state gets a direct_io field. Tests should pin down several things. A short rule must be skipped for transfers under 2 bytes. A write that crosses the remaining room must be cut, or fail with ENOSPC when nothing fits. Unlinking the last link must give room back. Corrupted offsets must be reported.